The cloud storage reader's periodic checks (the retry for an expired or invalid storage config, and the regular config refresh) measure elapsed time by subtracting stored timestamps from the current time. When a stored timestamp is later than the current time, for example after the clock steps backwards, the result is probably wrong, and a refresh fires on every pass instead of waiting for the configured period. Elapsed-time checks should behave correctly in that case.

In pass(), both checks compute now minus a stored time: c.expire_time.load() for the CLOUD_STORAGE_EXPIRE_RETRY check, and c.config_update_time.load() for the CLOUD_STORAGE_CONFIG_PERIOD check. The result's type depends on TIME_T and on what the atomics hold, which I still need to look at. If the type they convert to in common is unsigned, a stored time ahead of now wraps to a huge positive value. The comparison then passes, and cloud_storage_refresh_config runs on every pass. The static_cast<UINT_T>(now) calls nearby suggest the widths really do differ.

I'll add one small helper, seconds_since(now, then), that casts both values to INT64_T before subtracting, and use it at both sites. That way the result is signed and wide enough, and a "then" in the future gives a negative number that fails the >= threshold. A single helper keeps the two sites from drifting apart. Putting casts inline at each site would work too, but it is easy to get wrong the next time someone adds a check. A test should set a stored timestamp past the faked current time and check that no refresh happens until the period has truly passed. The test harness's World probably needs its configurable frame-taken counter and wait limit to drive that scenario.